The fake memory window used in tests cannot stop a writer between the moment it decides on a register value and the moment that value is stored. Because of that, no test can show that a competing common-switch vote waits for an in-progress write rather than slipping in mid-write. A hook is needed that runs when a write begins.

FakeMemAdapter::Write today takes m_Mutex, runs Check, stores the value, and then fires any OnWrite callback while still holding the lock. That callback comes too late for what I need. By then the value has already landed, so a test cannot start a competing voter in the window where the first voter has computed the switch value but not yet written it. I am adding a per-offset callback map that Write consults at entry. I copy the std::function out under the lock and call it after releasing that scoped lock, so the window's own lock is not held during the callback. Because m_Mutex is recursive, any lock the writer already holds stays held, as the header note says. Registration mirrors OnRead: an empty function erases the entry.

The header needs the declaration and the m_BeforeWrite member. The new test in the FpgaMemAdapter tests covers both OR and AND modes. Its callback spawns a Competitor that votes true, and it asserts that the competitor did not run through while the first write was pending. It also checks that the final value is 1, so the later vote lands last.